The registry tests' iteration helper is rigid. It takes two magic integer parameters with a sentinel default of -100, meaning "when this number comes up, release that one". Any other behaviour during a walk, such as releasing every record as it is handed out, has to be written out by hand with its own begin/next loop. That duplicates the helper and makes the ordering test harder to read. The helper should let a test run arbitrary per-element actions while iterating, so each case reads as a single expectation.

Today `iterate` in `RegistryTest` calls `registry_iter_begin`, loops on `registry_iter_next`, and collects each number. The only hook it offers is that if the number equals `release_after`, it calls `registry_release` on `release`. The -100 defaults exist only so that no real number matches. Because the hook is this narrow, the "caller may release every record it is handed" case in `IterationGivesNumbersAscendingThenDynamicOldestFirst` reimplements the whole loop just to release `number` each step.

I'll replace the two integers with a `std::function<void(int64_t)>` visitor that defaults to a no-op. It is called after the number is pushed, so the order "handed out, then visited" stays the same as in the old conditional release. I prefer this to adding more integer or flag parameters, which is the direction the current signature points. A visitor covers both existing uses and any future ones without the magic sentinel. The header needs `<functional>`. Callers that passed two integers have to become lambdas. In this test that means the d1/d2 case, where the visitor releases `d2` when it sees `d1`. Any other callers of `iterate` with arguments probably need the same rewrite, and I should search for them.

The expectations stay as they are. Releasing the next dynamic element mid-walk must give 2, 5, 9, d1, d3. Releasing every handed-out record must give the same sequence and leave `registry->dynamic` null, and a following plain `iterate()` must come back empty. Together these still pin down that release during a walk is tolerated both for the current element and for the one after it.